When the terminal window opens, the keyboard focus lands on the window itself or its read-only memo. At that point the input field is still disabled because the terminal does not yet hold the port. Once the terminal takes the port, typing still goes nowhere useful. The user should be able to start typing a command and press Return without first clicking into the input.

In TFormTerminal::FollowHolder, gaining the port only enables BtSenden and EditInput. Focus was placed while EditInput was still disabled, so it fell to the window or to Memo1. Nothing moves it afterwards. The fix belongs at the moment ownership arrives. When the holder becomes PortHolder::Terminal, I call FocusFirstInput, but only if QApplication::focusWidget() is the form itself or Memo1. That condition keeps me from taking focus away from a widget the user has deliberately moved to, such as a checkbox or combo box. It also does nothing when the terminal loses the port. FollowHolder may be called repeatedly, and the condition probably makes that harmless, since once the input has focus the check no longer matches.

The existing window test already checks that focus is not on a button after the window opens. I extend it. After a Delay, I assert that ChannelMode() is Terminal and clear the instrument's commands. Then I type "R002" at the focused widget, press Return with QTest::keyClick, and wait. The instrument should have received exactly that one command. This needs the QTest include.